The skin check in the convert-tab test only covers the main window: under each of the ten stored skins, picked from the skin menu, it looks for leftover magenta key colour on the window. The convert feature also opens the output format options window and the batch conversion progress dialog, and nothing checks those under the skins. A skin that leaves key colour on them, or breaks them outright, would go unnoticed. I want both dialogs checked for key colour in every stored skin, with a picture of each kept for inspection, the way the main window is now.

Today the test picks each of the ten stored skins through Form->SkinMenu1Click, pumps messages and grabs the main window with WindowPixels. It asserts the grab is 32-bit, counts pixels whose bytes are 255, 0, 255 (the magenta key colour) and expects that count to be zero. It then saves the grab as main-window-skinNN.png under $TMPDIR/pictoval-artifacts, or under /tmp when TMPDIR is unset. All of that logic sits inline in the test, so taking more pictures would mean pasting the loop again.

A shared helper, KeyedPixelsKept, is available to the test. It takes a window handle, a name and a skin number. It updates the window, grabs it, counts the keyed pixels and saves NAME-skinNN.png in the same folder. It returns -1 when the grab is missing or not 32-bit, or when saving fails, so one EXPECT_EQ against zero covers every failure. I'll switch the main window check to it under the name "main-window", which keeps the file names as they are. The rename test uses the same helper, so the two suites stay alike.

For the output format options window, I'll build a TOutputFormatOptions for each skin from a default TIOParas and Form->bsSkinData1, show it, pump, check it and destroy it. I'm not worried about which format it shows, only that the skinned frame and controls leave no key colour. For the progress dialog, I'll create a TBatchConvertDialog, give it the skin data, set FileCount to 3 and show it. Then I'll add one row that ends "done" with sizes through ReportFileResult, plus a second row still "processing". That way the list and gauge hold real content in both states rather than an empty dialog.

One edge case is teardown order. The dialog keeps a reference to the skin data, which the main form owns and which the next menu click reloads. So I'll hide it, call SetSkinData(nullptr) before destroying it, and pump afterwards so nothing pending reaches a freed dialog on the next pass. Each dialog is made fresh per skin, so every skin is applied when the dialog is built, not switched on a live one. A live switch is a different path, and it still needs its own look later.

What the test pins down: for each skin from 1 to 10, under SCOPED_TRACE, all three windows grab as 32-bit, save, and show zero magenta pixels. It also leaves pictures named main-window, outputformatoptions and convertdialog for a person to look through. The test is renamed to say it covers the dialogs too. The file now needs the convertdialog and outputformatoptions headers, while the filesystem and getenv code moves out to the helper.